Two tests in the AllOrNone fixture, the one where a file cannot be flushed to disk and the one where an earlier file moved aside must go back after a later one fails, end with the same five-line closing block. It clears injected move failures, ends the dataset step, checks that a and c still hold their old contents, and checks that the folder has only a.csv and c.csv. I want that shared expectation written once in the fixture, so the "failed commit leaves earlier files untouched" rule reads clearly and stays the same in every test.

Right now both tests finish a failed commit by hand. After dataset_commit_outputs(0) returns false, each one calls velix::platform::clear_injected_move_failures(), then velix::platform::dataset_end_step(), then checks read("a") against "old a\n" and read("c") against "old c\n", and finally compares files() with the list {"a.csv", "c.csv"}. The block is identical in both places and says one thing: the commit failed, it was ended, and the folder is as it was. When the same lines repeat, they can drift apart if someone later edits one copy and forgets the other.

I'll add a protected helper to the fixture next to files(), since it uses read, files and the platform calls. It needs a comment saying what it asserts. The order stays the same: clear the injected failures before ending the step, so that the cleanup inside dataset_end_step is not itself hit by a leftover injected failure. Only then is the directory read. I keep the log assertions in each test, because the expected message differs between them: "cannot be written to … (Input/output error)" in one and "cannot replace …: Permission denied" in the other. They belong to the individual tests, not the shared check.

Because the helper uses EXPECT_EQ and not ASSERT, a failure inside it still lets the caller's log check run, just as the inline code did. Other tests in the fixture may end the same way, for example AnOutputThatCannotReplaceItsFileLeavesEveryEarlierOne, which probably also checks a and c. Those need a look to see whether they can use the helper as well, but I'll touch only these two for now. The tests' behaviour does not change, so their existing assertions are what keep this honest.